Several text test files each carry their own copy of the shipped-font registry setup, the UTF-8 to UTF-16 helper, and in some cases a one-run paragraph builder. The copies have already started to drift apart. The tests should share one definition so that fixtures stay consistent and easier to maintain.

Right now each text test file defines its own `shippedRegistry()`: a leaked static `HbFontRegistry` filled through `loadBundledFonts` with `readBundledFontFile`. Each also has its own `u()` that wraps `model::utf8ToUtf16`. The copies already differ. This file's registry returns a mutable reference and its `u` takes a `const std::string&`. The itemize test returns a const reference and takes `const char*`. Two other files hold near-identical `Para` structs, and only one of them has `chars()`. I'll move all of these into a shared header in a `test` namespace and pull them in with using-declarations, so the test bodies stay as they are.

The shared versions have to cover every caller. `shippedRegistry()` should return a mutable reference. `u` must accept both string literals and `std::string`. `Para` needs `chars()` and the default family and size. Function-local statics inside an inline header function give one registry for each test binary. After the move, the tests only need to compile and pass as before.